When a key is held while frames are slow, the system's key repeats pile up in the window's message queue. Each one costs a frame of its own, so the game falls behind the keyboard and keeps reacting after the key is released. Repeats waiting for the same key should be handled in one frame. Objects that ask for key repeats should still get one key-down per repeat, in order, before the key-up.

Right now DeviceBackend::TakeMessage calls platform_.screen.poll() and turns each ScreenMessage into one WindowMessage. Every system repeat of a held key becomes a separate KeyPressed, and a level takes one message per frame. A backlog of repeats therefore drains one frame at a time. I want a queue member in the backend that takes from the screen and folds waiting repeats of one key into a single message. It puts the stroke count in count, and on a release it records the repeats that were still pending in repeatsBefore. TakeMessage then passes m->count - 1 as repeats on a press and repeatsBefore on a release. That needs a third field on WindowMessage. Runtime::GameWindowProc replays them: on a press it calls OnKeyDown once and then once per repeat, and on a release it gives the folded repeats their key-downs before OnKeyUp.

I should probably not drop the repeats in the backend, because objects with OptKeyRepeat expect a key-down for each one. The new test first queues a press with 50 repeats and a release, then a press, 30 repeats and a release. It pins down the key-down counts after the first and last frames, with and without key repeat, and checks that keyheld ends at 0. The existing message test has to post a plain press, not a repeat. The driver also needs a repeat() helper.